The upper memory area, C0000h–EFFFFh, behaves as a dead hole on the bus. Writes that land there are simply dropped, and the S3 option ROM lives in ordinary RAM under that window. Real machines can shadow this area with RAM, and software that enables shadowing expects its writes to stick there. The bus should route accesses in this window to the option ROM, to shadow RAM, or to nothing, according to the configuration. The option ROM's bytes should stay intact whatever is written over them.

Right now WritePhysical8 writes to `ram` only when the address is below `ram.size()` and outside the upper area, so any write in C0000h–EFFFFh vanishes. IsPlainRam refuses every range that overlaps kNoPlainRamStart–kNoPlainRamEnd. The tests also treat the option ROM as a slice of `ram`. I want the upper area to have a single owner that decides per address whether the option ROM answers, shadow RAM answers, or nothing does. So the write path hands those addresses to WriteUpperArea instead of dropping them, and the plain-RAM path keeps its bounds check. The option ROM moves into its own buffer, `videoOptionRom`. That way the RAM beneath can be filled with 5Ah in the tests, with no special case for where the ROM ends.

IsPlainRam feeds fast paths that bypass the bus, so it must not report a legacy-window range as plain unless shadow RAM really backs all of it. I'm letting shadowRam.IsPlainRange vouch for the exact start–end span rather than lifting the whole window. Video claims are still checked afterward. The read paths and the wider accessors probably need the same routing, and I still need to check them.

Tests should cover several things. With shadow off, writes leave the RAM beneath untouched. The S3 ROM reads whole, and its buffer is unchanged after the bus writes and DebugWriteMemory. A shadow-enabled range becomes plain and writable.